Every export test file carries its own copy of a helper, `runExport`, that launches the tsvmesh-export binary with a 120-second limit. The copies have drifted in signature. This should be one shared definition so the test harness is maintained in one place and cannot diverge.

Right now this test file defines `runExport` in its anonymous namespace. It takes the argument vector by value, prepends "tsvmesh-export" as argv[0], and calls `runProgram` on `TSVMESH_EXPORT_BINARY` in the given directory with empty input and a 120-second timeout. About a dozen sibling test files repeat the same thing. Most of them take a const reference and build a fresh argv instead of inserting into the vector. The behaviour matches, but a change to the timeout or the binary path would have to be made in every copy.

I'll move one definition into a shared test header, export_run.h. Each file, this one included, then includes it and drops its local copy. The shared version probably takes a const reference, so callers that pass temporaries or named vectors both keep working. The header has to sit where every export test target can include it. I should also check that nothing else in these files defines a helper with that name. No new test is needed: the existing export tests exercising `runExport` pin down that behaviour is unchanged.